Tasks made from a template that names a publishing target, or that carries titles and captions, lose those choices. The settings area never passes them on to the task record. On top of that, the trial run cannot see the text files that the title and caption filters read. Target and band texts should reach the task, and the trial should render the text.

Right now ReadTask copies fastBackground, layout and encoderPreset from the SettingsArea into the TaskRecord. It does not copy the new target or bandTexts fields, so whatever ApplyTemplate sets on the settings area is dropped before BuildCommand runs. I'll copy both fields in ReadTask next to the others. That keeps the rule that the settings area is the single source that ReadTask reads.

The build result now lists the text files its filters read (built.textFiles). BuildCommandFor hands back only the command text, so the caller that runs the trial, FinishTask, cannot write those files first. I'll add an optional out-parameter for the text files, defaulted to nullptr in the header, so existing callers don't change. I'm not adding a second BuildCommand call because it would mean building twice and the two results could disagree.

A null pointer must leave everything as it is now. When the pointer is given, it has to receive exactly the list from the same build whose text is returned. A test should check that with band texts set, the returned list names the files the command refers to, and that with no texts it comes back empty, which probably depends on how BuildCommand fills the list.